A PNG whose header declares zero width or height (0 x 10, 10 x 0, 0 x 0) gets no picture, and no reason is reported for it. Only oversized headers are explained today. Empty pictures should be refused by their header too, with a message saying they have no pixels.

Today readHeader rejects only sizes that Image::withinBound refuses, and it writes the "is W x H pixels, over the limit of …" text into Header::oversize. A header like 0 x 10 probably passes the bound, so it may get a size from pngSize and then fail to decode. That leaves the refusal empty, so the caller that passes the refusal to reportRefused has nothing to say. I'm adding the zero check to readHeader, before the bound check, so that 0 x 30000 is called empty and not too tall. It returns no size and "has no pixels (it is W x H)". A separate emptiness helper would split the header verdict in two, so I'm keeping it in one function.

Because the function now covers more than being too large, I'm renaming oversize to headerRefusal and the Header field to refusal, and updating the caller and the comments. The test should pin the exact empty message for each zero case, confirm that pngSize and fromData give nothing for them, and check that non-PNG data still gives an empty refusal.